The checker has every element end reported to the reference tracker, yet those ends only matter while an SVG image embedded in another document is open. For a plain SVG or XSL-FO file, each end is a wasted callback. Element ends should be reported only when they affect the result, and the output must stay the same.

At present the parser gets its end-element handler once at setup, so References::endElement runs for every close tag. The tracker uses ends only to count m_fragmentDepth under m_fragmentRoot. That way an SVG fragment inside a host document closes its own ids when its root ends. If the fragment root is also the document's first element, its end is simply the end of the document, and finish() already handles that case. So I want startElement to learn whether the element is the document root. It should record that in a new flag beside m_fragmentRoot, and it should offer a needsEnds() query that is true only while an embedded fragment is open.

The checker can then install the end handler after any start that makes needsEnds() true. It can drop the handler from inside onEndElement once the fragment has closed. Toggling the handler is cleaner than keeping it always set and returning early. The early-return version would still pay for the callback on every end.

One edge case is nested same-name elements inside the fragment. The depth count has to survive them, and it does, because the handler stays set until the depth reaches zero. I still need to check that the flag resets correctly when a second fragment opens later in the same host document.

Tests should cover three cases. First, two sibling SVG images in an XSL-FO document, each with its own ids. Second, an SVG image with nested svg elements. Third, a standalone SVG file. All three should give the same reports as before.